The fast held-piece path in Pan_c::Process is the normal case, but nothing tells the compiler so. It may arrange the code to favour the fallback to ProcessOther. The common path should get the favoured layout, with no change in behaviour.

Pan_c::Process first checks that heldMask_ is nonzero, that the hold's held word overlaps it, and that pan_detail::WholeGroups(frames) holds. If all three pass, it tries ProcessHeldPiece<true> on busA_'s owned mono content and returns when that succeeds. Anything else falls through to ProcessOther. Both branches are plain ifs, so the compiler has no hint that the held piece is the expected case. Satur_c::Process is getting the same treatment on its armed_ check and RewriteOwnedMono check. I want the two processors to be consistent.

I'll put [[likely]] on both conditions: the outer mask/hold/whole-groups test and the inner owned-content/ProcessHeldPiece test. I prefer this over reordering or splitting the branches, because it keeps the logic word for word the same. Only the hints differ, and the conditions and the early return are untouched. The attribute needs C++20, which the build probably already uses. A test should only confirm that output and which path runs are unchanged, including the fallback when the mask is zero or the content is null.